The store's record functions read their inputs from the global UI state. Examples are the current reservation id, the selected day, month and year, the chosen service, and the table capacity and number. Because of this the store cannot be driven, tested or reused without first filling in that state. The store should take every value it needs as an explicit argument, and the UI should pass its own fields in. Behaviour must not change. The UI-state and texts headers also belong under the ui area rather than app.

Today several store calls take no value or only an id, and reach into `ui` for the rest. `SetReservationService(id)` picks up `ui.reservationServiceId`. `SetReservationDate(id)` uses `ui.selDay`, `ui.selMonth` and `ui.selYear`. `SetTableCapacity` and `SetTableNumber` read `ui.tableCapacity` and `ui.tableNumber`. `DeleteReservation()`, `TouchReservation()` and `GetCurrentReservationService()` act on `ui.currentReservationId`. That ties the store layer to the UI struct, and the tests show the cost: they must poke `ui` fields just to write a row. The tests also reach the database handle through `ui.db`, which moves to `Store.db` in other files.

I want the store API to take plain values. In this editor file I pass the UI fields through at each call site: `WriteReservationFields`, `SaveReservation`, `DeleteOpenReservation`, `WriteTableCategoryFields` and `OpenReservation`. Once the id is explicit, `GetCurrentReservationService` is redundant with `GetReservationService(id)`, so the reader uses that directly. I keep the values themselves the same rather than restructuring the editor. The date is still the selected day, so Modify still moves a reservation to that day. Delete and touch still address `ui.currentReservationId`, so behaviour is identical. I also point the includes at `ui/texts.h` and `ui/ui_state.h`, matching the header move.

The store implementation, its header, the server engine twin and every test caller have to follow the new signatures. Any other UI callers of these functions probably need the same update, and I still need to check for them. Tests should confirm three things. The date still lands as "YYYY-MM-DD 00:00:00". Touch still updates only the addressed row. Delete still makes reads leave the buffer untouched, now with the id passed in, on both the local and server books.